At the end of a training round, the result banner tells the player how it went only through its colour and its words. Someone who cannot tell the colours apart, or who glances at the banner without reading it, gets no quick visual sign of whether they hit the target, got the best possible answer, fell short with some points, scored nothing, or gave up. The banner should carry a recognisable sign next to its words, on the same coloured background, that differs for each of these outcomes. A screen reader should announce what the sign means. The sign should follow the window's scale and disappear while a round is still in progress.

Today TEsitoAllenamento shows one QLabel, LBanner, above the plain-text MEsito in a vertical layout. Mostra does two things. If the round is not finished, it clears the banner and switches off its fill. If it is finished, it asks ColoriBanner for a background and text pair, fills the banner, and writes the verdict lines. ColoriBanner picks between colour pairs from the result: whether it ended exact, whether it matches the best, whether it scored points, and whether it was abandoned. So the colour carries the judgement, and the words carry it only for someone who reads them. Nothing else marks the difference between, say, the points-but-short case and the zero case.

I'll add a second QLabel, LSegno, to the left of LBanner. The two go in a horizontal layout with zero spacing, and the banner gets the stretch, so they read as one coloured band. The sign label gets the same colours through ImpostaColori and the same autoFill, so the band stays continuous.

For the icons I'll use the style's standard pixmaps rather than bundled images. They exist on every platform, match the rest of the interface, and need no resources. That choice is why the header needs QStyle, and std::optional to remember which one is showing.

The mapping lives in a small helper, SegnoBanner, and returns an icon together with an Italian name. The checks run in order: abandoned first, then exact, then as-good-as-best, then positive points, then nothing. Abandonment comes first because a round given up is not a judgement of the answer. Exact and best-possible share the apply tick. Points short get the warning icon, and zero gets the critical icon. The name goes into setAccessibleName, so a screen reader hears "Obiettivo raggiunto" and not an unlabelled image.

Scaling is the subtle part. Scala already sizes the banner's font, margin and minimum height from QFontMetrics of the large font. The sign's side should follow that font. I'll keep it in lato_ as one and a half times the font height, and give the label a minimum width of that plus half a font height so the icon has some room. Scala is called once in the constructor, after LSegno is created, so lato_ is set before any Mostra. Because a pixmap is rendered at a fixed size, a later Scala has to re-render the current icon. That is why segno_ holds the StandardPixmap and not a pixmap: Scala rebuilds it at the new lato_ when one is set. When the round is not finished, Mostra clears the label, its fill, its accessible name, and resets segno_. That way a later rescale does not bring back a stale sign during play.

The header comment and the private members need updating to match. A test should pin down several things. For each outcome (abandoned, exact, best, points without target, zero), LSegno has a non-null pixmap after the round ends, and its accessible name matches that outcome. It shares the banner's background colour. It is empty, with an empty accessible name, while a round is in progress. And after a change of scale its pixmap width follows the new side. Comparing the exact icon images is probably too tied to the platform style, so I'd check the names and sizes instead.